The work area can't be zoomed. Users want to zoom the puzzle grid in and out, for example with the mouse wheel or by fitting it to the window. The zoomed grid and its number strip should stay sharp, not become a blurry upscaled image, including on high-density screens.

Right now the grid picture is rendered at gridPixelRatio(), which the work area sets to the screen's devicePixelRatioF(). setGridPixelRatio clamps that to between 1 and 4. To keep zoom sharp I want to render at the device ratio times the zoom instead of scaling a zoom-1 bitmap. That means the clamp has to widen to cover zoom-out and large zooms on dense screens: 0.25 up to 16. I also cap the ratio by picture area so the image doesn't grow without limit. The comment on the header declaration needs updating to say this.

Once the ratio can be fractional, some code stops being reliable. Code like PuzzleEditor::SchemaNumera checks the size with deviceIndependentSize().toSize() against pictureSize(), and that rounding can miss. I'll pull the lround'd device-size computation out of PicResize into a shared pictureDeviceSize(g). Then both PicResize and the staleness check compare picture_.size() against the same integer device size. The work area should take the logical size from the geometry, not from the image. A test should check that PicResize followed by the check never triggers a second resize at fractional ratios.